Every time a window opens a table on the server, the store checks that table's layout against the catalog again, and for kept totals it asks again too. Within one session a table only needs checking once. Reopening it in another window should then be quick and cost no extra round trips.

Today ServerEngine::open announces itself and then always calls checkServerTable. When the table exists, it probably also queries whether totals are kept and sets keepsTotals from the "t" value. Only after that does it insert the change counter for def.label into m_counters. So each new window opening the same label repeats the same catalog queries, even though nothing can have changed that this session would not already know about.

I'll keep a per-session map, m_checked, from label to the keepsTotals result. I record the value after a successful check, just before the counter is registered. On a later open, right after announce, I look up the label. If it is present, I restore keepsTotals, register the counter again (m_counters is keyed by label, so inserting again probably just replaces the entry) and return success. Announce still runs every time, so a restore waiting on the station is still honoured.

Failures are not cached, so a table that is missing or laid out wrongly is checked again next time. Whether the map should be cleared when a table is created or dropped still needs a look. A test should open one def twice and expect the same keepsTotals answer both times.